When a word is dragged from a document onto a tool window, it is taken out of the document. Users expect a drag onto a tool window to copy the word, with the document left unchanged. This matters because text gets lost when a user only meant to use it in a tool.

At present makeToolWindow walks the kMakers table, compares the requested name with each maker's name, and returns whatever maker.make(parent) builds. Nothing marks the new window as a copy target. So a drop from a document onto one of its children is probably treated as a move, and the source editor deletes the dragged word. Fixing this in each tool's own drop handling would mean touching every maker, and new ones could miss it. Because makeToolWindow is the one place every tool window passes through, I call copyForeignDrops(window) there, right after it is made. I restructure the loop to skip names that do not match, so the window can be marked before it is returned. An unknown name still returns nullptr.

One thing still needs a look. copyForeignDrops has to handle child widgets created later, and it has to leave drags inside a tool window working as they do now. A test should drag a word from a document onto a tool window's field, then check that the field gets the word and the document text is unchanged.